Comparing the open level with another file in the differences list goes wrong in two ways today. First, if the chosen file is readable but is not a DM2 or DM3 level, the list is cleared and a meaningless comparison runs. It should say the file is not a level and keep what it already showed. The same should happen if the open level itself cannot be walked into anything comparable. Second, following a difference only jumps to one offset. It should select the bytes that actually differ, so the hex view shows exactly what changed.

Right now CompareWith checks only that the other file is readable. Then it calls Clear() and walks the shown level with the sections set from AllSections(). Both walks take that sections set as a parameter. The walk is changing so that it no longer depends on sections. Instead it takes a path, so that a file that is not a level can be described by name, and the sections only choose which differences get reported. That way --sections cannot move where a walk ends, which the diff command relies on. So here I drop the sections argument. I pass the native path for the other file and state.LevelFilePath for the open level. I build the sections set afterwards, only for CompareOptions.

For rejection I use compare::NothingCompared, as the diff command does. If it returns a non-empty reason, I return that string as the message. The order matters. I walk and check the other file and then the shown level, both before Clear(), so a refusal leaves the list and shown_ as they were. Because the shown walk now has to happen before Clear(), I keep it in a local and move it into shown_ afterwards instead of walking twice. I also compute toNativeSeparators once and reuse it for the "Cannot read" message.

For following a row I add BytesOf, which returns a half-open [first, end) range. For a Bytes difference with runs, the range starts at the first run's offset and ends at the last run's offset plus its length. I widen to int64_t before adding. I deliberately do not cover the whole block, because its unchanged head and tail would drown the change. For any other kind of difference on the shown level, with OffsetA >= 0 and BytesA > 0, the range is the item's own bytes. Otherwise I return {-1, -1}, and FollowRow falls back to OffsetOf and SelectOffset, which still handles items that exist only in the other level. OffsetOf also learns to point at the first run for Bytes differences, so it agrees with the selection. The new SpanSelection::SelectBytes keeps the line from LineAt(first), overrides First and End, and clears the dim range.

Tests should check three things. A one- or two-byte file is refused with the "is not a DM2 or DM3 level" reason and the prior rows are kept. A Bytes difference with several runs selects from the first run's offset to the end of the last run. An only-in-B row still lands on its mapped offset.